Walking a table through a secondary index is slower than it needs to be. Every step rebuilds the row's sort key to check the entry against its row, and every step reads a precise clock. Both costs are on the order of the step's own work. Walks should get cheaper and still catch entries that are out of date.

Today, for each entry it visits, the cursor finds the row by primary key and then calls sortKeyInto to build that row's full sort key, so it can compare it with the entry's key. It also calls steady_clock::now() in mayReadFromMemory on each step, to decide whether the cached header is still fresh. I want TableData to answer a cheaper question: does the stored entry hold the very bytes of the row's index fields, followed by the primary key? If it does, its sort key is the row's sort key, and the cursor can take the entry's key as it is. entryHoldsRow checks this with memcmp over each field in order.fields. It returns false when the table is not keyed, when the entry is shorter than indexWidth plus keyWidth, or when the field widths do not add up to indexWidth. In any of those cases the cursor falls back to the full key comparison. It has to fall back rather than reject, because different bytes can still give the same key (letter case, padding). So IndexOutOfDate is raised only when the keys really differ.

For the clock, I keep m_lastLook as nanoseconds from CLOCK_MONOTONIC_COARSE. The 20 ms look age can then stretch by one coarse tick, and the comment should say so. Tests should cover three cases: a byte-identical entry passes without a key rebuild, an entry that differs only in case still passes, and a stale entry still throws.